The exact-response filter's transform buffers are released by hand in the destructor, so their ownership is easy to get wrong, and every access goes through bare pointers. The double-precision FFTW function table also loads two allocation entry points that plain FFTW allocation can already cover. I want these buffers to free themselves when the filter goes away, through the library's own free. I want the table to load only the functions the code actually needs. Filter output must stay exactly the same.

Right now `ExactResponseFilter::Transforms` holds `double* real` and `fftw_complex* complex`, gets them from `allocReal` and `allocComplex`, and calls `free` on both in its destructor after destroying the two plans. That cleanup only runs if the object was fully built and nobody forgets it. Those two allocators are also the only reason the double-precision table lists `fftw_alloc_real` and `fftw_alloc_complex`. In FFTW they are just typed `fftw_malloc` calls of `n` elements, so loading them separately adds nothing.

I'll add a small owning array type in the platform layer, `FftwArray<T>`, made by `fftwArray<T>(count)`. It allocates through the loaded `malloc` and releases through the loaded `free`, because FFTW memory has to go back through FFTW's free and not the C runtime's. That is why `malloc` and `free` stay in the table while the two typed allocators are dropped. The member order needs a check. `real` and `complex` are declared before `forward` and `backward`, and the plans are still destroyed in the destructor body. So the plans go first and the buffers are freed afterwards, which keeps the existing order. The call sites switch to `.get()` for pointers, and indexing like `fft_->real[i]` should keep working if the type offers `operator[]`. The single-precision table keeps the same functions and only gets its comment and line layout tidied. Any other users of `allocReal`/`allocComplex` probably need a look.

A test should confirm the filter's output is unchanged for a known response. It should also confirm that building and destroying filters repeatedly leaves no FFTW memory behind. Finally, it should show that the table no longer needs the two allocation symbols to load.